When the default app is configured again with the same API key and project ID, the account service instance carries over from the old app. A reconfigured default app should always get a fresh account service that restores the saved user as it does at startup. Otherwise, state from the replaced app leaks into the new one.

Today Auth::auth() keeps its cached instance unless sameProject() reports that the apiKey or projectId differ from the current default app's options. A configure() call that produces a new App with matching options therefore reuses the old Auth. That instance keeps whatever user and restore state it had and never goes through the restore a fresh start performs. Comparing more option fields would only narrow this gap, because identical options still look like the same app. What the Auth instance really needs to know is whether the app object itself was replaced.

So I give App an identity. Each constructor call takes the next value from a function-local counter, and the value is exposed as serial(). The constructor therefore moves out of line and the header needs <cstdint>. Auth stores the serial of the app it was made for in m_appSerial, rebuilds itself when that differs from app->serial(), and sameProject goes away. The doc comment on auth() should describe the new rule.

Other app-bound parts of the kit probably need the same check and still need a look. A test should configure twice with identical options and verify that auth() returns a new instance that restores again. It should also check that repeated auth() calls without reconfiguring return the same instance.